Opening a file in the workspace stats the path twice: once to record its identity and once to learn whether it is a directory, a plain file or something else. Those two checks can describe different files if the path is replaced between them, and the code has to juggle two results. One look at the path should tell both what it is and which file it is.

Today `FileIdentity` records only a `regular` flag, so `Workspace::Load` calls `Identify` and then `Stat` separately. It also has to reconcile two error paths: a NotFound from `Identify` is tolerated, and a NotFound from `Stat` marks a new file. A swap between the two calls could pair one file's identity with another file's type. `confirmOverwrite` can only ask "regular or not". I want the identity to carry the full type. So I move `enum class FileType` above `FileIdentity` in the header and replace `regular` with a `type` field, defaulting to `Other`, which only matters when `exists` is true. `Identify` then classifies the mode as directory first, then regular, otherwise Other, the same order `Stat` uses now.

Rather than keep two copies of the stat logic, I make `Stat` a thin wrapper over `Identify`. It turns `exists == false` into a NotFound error built with ENOENT, which keeps its documented contract. `operator==` compares `type` instead of `regular`. `Load` then needs one `TRY_ASSIGN` and branches on `exists` and `type`. `confirmOverwrite` tests `type != Regular`. Tests should check that `Stat` on a missing path still fails with NotFound, that directories and devices map correctly, and that `Load` still rejects a directory and a device such as /dev/zero.